This test file has two fixtures that each carry their own copy of the same few lines: open a path in binary truncate mode, write a QByteArray's bytes, and return the path as a string. Two copies of the same thing invite drift. The bytes should go to disk the same way for every fixture. The file also holds two tests the maintainer wants dropped from this suite: the tile-cache release test and the truncated/undecodable photo window test. The suite should keep its remaining behaviour, with a single shared way of writing fixture files.

Today BigPhotoFiles has a `write(name, bytes)` member and BigPhotoWindow has a `jpeg(name, bytes)` member. Both build `(dir / name).string()`, stream the bytes into a `std::ofstream` opened with `std::ios::binary | std::ios::trunc`, and return the path. The only difference is the directory member, `dir_` in one fixture and `dir` in the other. Everything else is the same, so this is plain duplication. The two fixtures don't share a base, since one derives from `::testing::Test` and the other from `fixture::ComponentTest`.

Because they have no common base, I can't hoist a shared member. A free helper at file scope is the simplest fit. It sits next to `viewOf` and the other file-level utilities. It takes a `std::filesystem::path` and the bytes, writes them the same way, and returns `path.string()`. Each fixture keeps its existing member name and signature, and the body becomes a one-line forward with its own directory joined to the name. That way none of the many call sites using `write(...)` or `jpeg(...)` need to change, and the two fixtures still can't differ in how they write bytes. I'm not adding a shared base class just for this. It would change the fixture hierarchy for very little gain.

One detail to keep: the old code wrote through a temporary `ofstream` built from a string. The helper takes a filesystem path directly, which `ofstream` accepts, and the temporary is still destroyed at the end of the full expression. So the file is flushed and closed before the path is returned, just as before, and callers that open the file right away still see complete contents. Truncation still matters because tests can reuse a name within one directory, and binary mode still matters because the payloads are JPEG bytes.

Next, the two tests. APictureGoingAwayTakesItsTilesWithIt opens a picture under `AllocationLimit limit(1)`, renders it once, checks that the shared `kit::TileCache` byte count grows, and checks that it drops back once the picture leaves scope. TruncatedPhotoShowsAndAnUndecodableOneKeepsTheEarlier opens a whole JPEG, then one cut to six tenths of its bytes, and checks that the cut one is `partial()`. It then opens a header-only file and expects exactly one "Error" message box, with the earlier picture, held size and `PictureWidth` left as they were. Both tests are to come out of this file. I should check whether that coverage lives elsewhere or still needs a home. Nothing here replaces them. That's a decision for the project, and I won't assume it's already covered.

Removing them touches some helpers. `headerOnly` was used by the window test, and `AllocationLimit` and `kit::TileCache::shared()` by the cache test. I need to check whether any remaining test in this file still uses them. If nothing does, they may now be unused and trigger warnings, and that needs a look before I leave them. The `<fstream>` include is still needed, since the helper uses it.

For verification, no new test is needed for the helper itself. Every remaining test in BigPhotoFiles, BigPhotoTiles and BigPhotoWindow that writes a fixture file already exercises it. What I need to confirm is that those suites still pass unchanged, especially the ones that read files straight back. FitDecodesOnlyTheShownPixelsAndZoomDecodesAgain and PhotosOverTheBudgetOpenAtEveryRate would catch a file that is written short or not flushed.